The new-value dialogs for floating-point and general numeric values ignore the operator's decimal sign. Elsewhere in the program, numbers are shown and read with that sign, but these two edits still use the stock MFC text exchange. An operator who types a value the way the rest of the program writes it can have it rejected or misread. A float also cannot be refused up front when it is too large to hold. Both dialogs should show and accept numbers in the operator's decimal sign, with sensible precision for the type. When an entry cannot be used, the operator should get a message that explains why.

Today CDialogNewValFloat::DoDataExchange hands its float m_value to DDX_Text. CDialogNewValNumber::DoDataExchange does the same with a local double before NewNumberFromValue checks it against the limits. The stock exchange formats and parses on its own terms, not through OperatorNumberText and ReadOperatorNumber. So these dialogs are the odd ones out: the value shown and the value accepted can disagree with how the operator writes decimals everywhere else. The float path also narrows whatever double it gets. An entry beyond the float range is not refused as unreadable; it only meets the later NewFloatInRange/DDV_MinMaxDouble check, whose behaviour for such an entry I still need to confirm.

I want one exchange routine in this file that both dialogs call, taking a double, a count of significant digits and a largest magnitude. On load it writes OperatorNumberText(value, -1, significant) into the edit. On save it reads the whole edit text through ReadOperatorNumber. If that fails, or the magnitude exceeds `largest`, it shows IDS_WRITE_NOT_A_NUMBER, formatted with the text and OperatorDecimalSign(), and calls dx->Fail(). The float dialog passes FLT_DIG and FLT_MAX, so a too-large entry is refused here before it is narrowed back to float. The number dialog passes DBL_DIG and DBL_MAX. I prefer this to patching each DDX_Text call site, because the two dialogs would otherwise drift apart. It also keeps the existing range checks (DDV_MinMaxDouble, NewNumberFromValue) unchanged after the read. I read the edit's text with GetWindowTextA, sized from GetWindowTextLengthA and trimmed at the first null.

OperatorNumberText has a fixed 15 significant digits today. A float shown at 15 digits exposes binary noise, so it needs a `significant` parameter. The parameter should default to 15 so current callers are untouched, and be clamped to 1..17 before FormatRealText. The header comment changes with it, and the exchange routine gets a declaration and comment beside the dialog classes. While there I rewrap the fixed-decimals to_chars call; it has no effect on behaviour. Whether an empty edit reads as a number is up to ReadOperatorNumber and needs a look.

A test should cover several cases. A comma decimal sign, where that is the operator's sign, should round-trip through both dialogs. Junk text should fail with the message. 1e39 should be refused by the float dialog but accepted by the number dialog. A float such as 0.1 should display at FLT_DIG digits. Minus zero should display as zero. OperatorNumberText with out-of-range `significant` values should clamp.